Opening a settings file does not behave the same on the desktop and on the web page. The desktop refuses a file that is not exactly one parameter block long, or that is not a regular file, with a clear "Cannot open file" message. The web editor instead copies up to the first 95 bytes of whatever file it is given into the editor and shows them on the sliders. The web editor should refuse the same files as the desktop, in the same words, and leave its block and sliders unchanged when it does. The desktop's wording should stay as it is.

Today ReadSettingsFile builds every refusal itself. A path that stat says is not a regular file, a failed open, a failed fstat, a non-regular file found through the descriptor, a QFile that will not take over the descriptor, and a file whose length is wrong all end in Message with a "Cannot open file %1: %2" template and a reason. For the wrong length the reason is typed inline: "it holds %2, a settings file holds exactly 95 bytes", where %2 is "N bytes" or "more than N bytes". NotARegularFile takes the template, the file name and the mode, and puts the whole sentence together.

The web front end now needs to check the same rules so that it refuses the same files as the desktop. If that code has its own copy of the sentences, the two copies will drift apart. So the shared settings_file_rules header owns the wording: CannotOpenFileText for the "cannot open" frame, ByteCountText for a byte count, and SettingsFileSizeProblem for the length reason. The web side calls CheckSettingsFile with the name, the size and the bytes. The desktop keeps its own I/O, which the web has no use for: the stat and fstat checks, the non-blocking open, and reading one byte past a block to tell a long file from an exact one. Only the text goes through the shared functions. That is why I keep ReadSettingsFile's structure and do not try to route desktop reads through CheckSettingsFile. The desktop works with a descriptor and a possibly sequential device, not with a byte span and a known size.

In practice NotARegularFile shrinks to returning only the reason ("it is %1, not a settings file"). A small CannotOpen helper converts the shown file name and the reason to std::string, calls CannotOpenFileText, and converts back. I pass the name through Shown, which is probably the same formatting Message already applies, so the name looks the same as before. WriteSettingsFile still needs its own "Cannot create file %1: %2" sentence, so it wraps the bare reason in Message itself. The "Cannot read file" message after a failed read stays local, because the web never hits that case.

On the size branch the string becomes a std::string. The counts are cast to std::uint64_t for ByteCountText. For a sequential device that gave more than it should, the text becomes "more than " plus the byte count of kParameterBlockSize, where it used to format want. That is probably the same number, but I should confirm what want holds before relying on it. The non-sequential branch still reports file.size(), so a seekable file names its real length, not just how much was read.

There are some edge cases. A device or FIFO that stat rejects must still get the "not a settings file" reason inside the shared frame. A sequential source that ends early reports the count actually read. An empty regular file reports zero bytes, so it is worth checking what ByteCountText writes for 0 and for 1. The reason from the failed open goes through QString::fromLocal8Bit and then back to std::string, which should leave ordinary text unchanged. The web side adds a full stop when the shared text lacks one, to match the desktop's error box. It is probably worth checking whether the desktop box adds that stop itself.

A test should check that the desktop message for a wrong-length regular file, for a long sequential source and for a directory is exactly the text the shared rules produce for the same name and size, and that this matches what the web refusal shows apart from the final stop. It should also check that a 95-byte file still opens, and that the write path's "Cannot create file" sentence for a directory is unchanged.